Under the Qt backend, a point converted from client to screen coordinates does not match where the window's client area actually sits on screen. The window state computes the origin from its own window rectangle and frame insets. Qt, however, puts the menu bar above the client, may wrap the top-level window in a window-manager frame, and shows a client narrower than the frame the state assumes. As a result, cursor positions read through screen-to-client conversion disagree with the points carried by mouse messages, and hit-testing goes wrong. Client-to-screen should use the origin Qt really shows. Tests also need a way to press and release the left button at a screen point.

Today ClientToScreen takes GetWindowRect and adds the Insets of the window state. That is only a model of the frame and menu bar. The Qt backend posts mouse messages with points taken from the widget's own position, less MenuBarHeight for a top-level window. So the messages are measured from the real client top-left, while ClientToScreen measures from a guessed one. Anything that reads the cursor and runs ScreenToClient will then be off by the difference. That probably includes ScreenToClient, if it is built on ClientToScreen, but I still need to check.

I would rather let the backend report the real origin than try to make Insets match every window manager's frame, which the state cannot know. I'm adding a virtual ClientOrigin on the backend. It returns false by default, and in that case ClientToScreen keeps the old rectangle-plus-insets sum, so other backends stay as they are. The Qt override maps the point (0, MenuBarHeight) for a window, or (0, 0) for a child, through mapToGlobal. That is the same offset PostMouse subtracts, and I'll note this next to PostMouse. It must only touch widgets on the GUI thread, so off that thread, or with no widget for the HWND, it returns false and the fallback applies.

For tests I'm adding SendPointerButton. It takes a top-level HWND and a screen point. It returns false if the point falls outside the top widget's rect. Otherwise it finds the child under the point with childAt, falling back to the top widget, and sends a left-button press or release with local and global positions, the way Qt would. A test should press inside a client at a known screen point and check that the client coordinates the application computes match the coordinates in the mouse message. It should also check that a point outside the window returns false.